"Copy path" in the item context menu puts only text on the clipboard. For a file or folder whose name is not valid UTF-8, such as a Latin-1 name like "café" stored as the byte E9, that text holds a replacement character where the byte was. Pasting it into a file manager or terminal then points at nothing. The copied path should still paste as readable text, and it should also carry the exact on-disk name, so that a file manager pasting it finds the real file. This applies to both the normal clipboard and the middle-click selection.

Today the copy-path entry's lambda decodes the node's byte path with DecodePath and hands the resulting QString to CopyToClipboards. That function calls setText on the Clipboard and, when supportsSelection() is true, on the Selection as well. The conversion to text is lossy: any byte that is not UTF-8 becomes a replacement character, and nothing downstream can recover the original name. The cause is that the clipboard only ever sees the decoded form.

I want CopyToClipboards to take the raw std::string path and publish a QMimeData with two formats. The first is text/plain, holding the decoded path as before, so text pastes stay unchanged. The second is text/uri-list, holding a file URL built from the bytes, with the stray byte percent-encoded, and terminated by CRLF as that format requires. The dialog-path code probably already has a LocalFileUrl helper that builds such URLs from raw paths, so I include shell/DialogPaths.h and reuse it instead of encoding by hand. The encoding of the bytes is worth a check: the test expects %E9, not the percent-encoded UTF-8 of a replacement character. The clipboard takes ownership of the mime data it is given and a QMimeData cannot be shared between two modes, so each mode needs its own freshly built object. A small factory returning a unique_ptr that I release into setMimeData makes that ownership handoff explicit.

The test should create a directory named "caf\xe9", open its menu from the keyboard (the Menu key or Shift+F10), and trigger Copy Path. It should then assert that the mime data has text/uri-list, that the data ends in "/caf%E9\r\n", and that percent-decoding the part after "file://" gives back the exact byte path. The existing text assertions for an ordinary file should keep passing.